When I press "Sync now" and one of my accounts has no sync client, the status bar says "Sync is not available yet for: …" and lists that account's type. This also happens for accounts whose calendars live only on this device, which have nothing to sync. That message is misleading. Sync now should say nothing about on-device-only accounts and should report only the account types that really lack sync.

Right now syncNow walks the active accounts and skips any that are disabled or excluded from sync. It asks SyncClientRegistry for a run, and when none comes back it adds the account type to `missing`. At the end it chooses one of three messages inline: the missing list wins, then "No account to sync." when nothing is syncing, then the plural "Syncing %n account(s)…". A purely local account gets no run from the registry, so it lands in `missing` and is announced as if sync had failed. To fix this I need to know which calendars belong to the account, so I load them once before the loop with m_state->calendars()->listAll() and pass that list to a check. Calling the repository once per account would be wasteful.

I'm moving both the on-device-only test and the choice of message into a small SyncNowReport helper. That way they can be tested without a coordinator, registry or database. The helper must keep the current priority order. One case needs a look: when the only remaining accounts are on-device-only, nothing is syncing and `missing` is empty, so the user sees "No account to sync." Tests should cover that case, a mixed list where only the real missing types appear, and an account with no calendars at all, which needs a deliberate decision.